The check for whether a cancellation descriptor has fired exists twice: once in the collector's counter-reading code and once in the code that runs external tools, and the two copies have already drifted. The collector's copy treats an interrupted poll as "not cancelled", so a signal at the wrong moment can let the second firmware-tool run start after cancellation was requested. The tool runner's copy retries on interruption. There should be a single shared check, so that every caller sees the same answer.

Right now `take_counter_reading` uses a file-local `readable_now` before each of the two firmware-tool runs (the throttle query and the ARM clock query). It polls `cancel_fd` with a zero timeout and returns false for -1. Any failure, EINTR included, counts as not cancelled, and the comment there says the next wait will look again. The tool runner has its own static `readable_now` that wraps the poll in `retry_on_eintr`. The two do the same job and give different answers on EINTR. I want the retrying behaviour everywhere, so a cancelled collection does not launch another process just because a signal arrived during the poll.

I can't have the collector call the runner's private helper, and a third copy would only add to the drift. The function belongs with the other small descriptor utilities in `quillmere::os`, next to `read_retrying` and `write_all`, which already lean on `retry_on_eintr`. So I declare it in that header, which is probably `os/unique_fd.h` since the collector now includes it. I implement it beside `write_all` with `<poll.h>`, then delete both local copies. The collector drops its `<poll.h>` include and calls `os::readable_now`. The comment about skipping the second run moves to the call site. The runner needs a check that it still builds against the shared declaration.

A test should pin down three cases: -1 gives false, an empty pipe's read end gives false, and the same end gives true once a byte is written. That last case is the cancellation signal both callers depend on.